The device-scene benchmark always runs every kind of span loop the processor offers. It runs SSE2 on one thread and on all threads, and then AVX2 the same way when the CPU has it. That makes it awkward to profile just one loop, because the samples from the other loop mix into the profile and each run takes longer. I'd like an optional trailing command-line argument that limits a run to the SSE2 loops or to the best loops available. The existing arguments and the default behaviour should stay as they are.

Today main builds the configs vector with two SSE2 entries, one thread and `all` threads. It appends two AVX2 entries using ESpanLoops::Best only when GetCpuInfo().avx2 is set. Every round then times every config. The optional positional arguments are frames, threads, rounds and sprites. I'm adding a fifth positional argument, so the usage line and the header comment need to describe it. I'll read it as a C string, `only`, with an empty string when it is missing. That keeps the default path unchanged, because an empty string matches neither keyword.

The filtering is two conditions. The SSE2 pair is added unless `only` is "best" and the processor has AVX2. If it lacks AVX2, "best" has to fall back to SSE2 so the run still measures something, since SSE2 is the best loop that machine has. The AVX2 pair is added when AVX2 exists and `only` is not "sse2". I'll use std::strcmp, so the file probably needs <cstring> if it isn't already included. I'm not adding a separate flag parser because the benchmark already takes plain positional integers with atoi. An unknown word just behaves like the default and runs everything, which seems acceptable for a benchmark tool. It is also why a trailing positional slot is awkward: to use `loops`, a caller has to give frames, threads, rounds and sprites first.

I still need to check that the printing and result loops over configs cope with only two entries. I also need to check that the code comparing frames across runs doesn't assume an SSE2 config is at index 0. Neither of those shows up in the lines I'm changing. To test it, I'd run the benchmark with no fifth argument and with "sse2" and "best" on machines with and without AVX2. I'd then confirm which labels print and that the same-frame check still reports.